The HTTP fuzz harness is out of step with the handler. The handler now works out the page for a request once while checking whether a script is needed. The harness should follow the same path, so that fuzzing covers what real serving does and the page is not resolved a second time.

In the fuzzer loop, each parsed request gets a peer address that alternates with n, plus a local address and port 8080. The harness then calls host.handler->HandleWithoutScript(read.request). If that returns nothing, it falls back to host.handler->Handle(read.request), which probably resolves the page again from scratch. The handler is changing so that HandleWithoutScript fills in a qv::http::PageRequest as it goes, and the script path takes that page through HandlePage. The harness needs to match this, or it won't compile or will test a path that real serving no longer uses.

So I declare a PageRequest in each loop iteration and pass its address to HandleWithoutScript. When no response comes back, I call HandlePage with the same request and page. Keeping the page local to the loop means a previous request's state can't leak into the next one. Check still gets exactly one response either way, and the keep-alive break condition stays as it is. I still need to check whether anything else still calls Handle.